When the raw-data field editor is refused as an invalid record, or the panel regains focus, the keyboard goes to the first field, which is the point name. A correction the surveyor then types lands in the wrong place. Focus should return to the field last typed in, with its text selected so typing replaces it. If nothing has been typed, it should go to the field last visited.

Today CRawDataFieldListCtrl is a scrolled window holding rows of label and control. It has no override of SetFocus, so focusing the editor as a whole falls to the base behaviour, which probably lands on the first child, the point name. The error balloon points at the whole editor rather than at one field, so the editor itself needs to pick the target. I'll track two pointers. m_lastEdited is set from wxEVT_TEXT and wxEVT_COMBOBOX events that bubble up from the row controls. m_lastVisited is set from each control's wxEVT_SET_FOCUS. Both are cleared in DestroyRows, because the controls they point to are destroyed there. Deriving the target from the current focus would not work, since focus has already moved to the balloon or to another panel.

SetFocus uses the edited field first, then the visited one, then the first row. If the target is missing or disabled, it falls back to the base call. If the target already has focus, it returns and leaves the text and caret untouched. Only the edited field gets SelectAll; a visited field gets its caret at the end. A UI test should cause an invalid record, close the balloon, type, and check that the text replaced the last-edited field and did not go into the point name.